The query and play picture screens each build the same framed picture on their own: a panel with four shadow bars, the picture label, and a transparent box for the click areas that the screen watches for events. The two copies can drift apart; the play screen has already lost the comment on shadow order. The framed picture should be built in one shared place, and both screens should keep their current look and behaviour.

Today the constructors of TFormPlayPic and TFormQueryPic each create Panel1 in their content area. Into it they put the shadow shapes through CardPicture::ShadowShape: Shape3 and Shape4 at alpha 40 first, then Shape1 and Shape2 at alpha 90. Then come Image1, a QLabel with scaled contents, and PaintBox1, a translucent QWidget whose events the screen itself filters. The creation order matters because later siblings paint over earlier ones, so the lighter outer shadow has to come first. I want that order, and its comment, in a single place.

I'll add CreateFrame to the CardPicture helpers, next to ShadowShape. It takes the parent and the QObject that filters the events and returns a plain struct of the widget pointers, which also means including QLabel here. The screens keep their members under the names Panel1, Shape1 and so on, and their layout code probably uses those names. So a small header template, CreateFrameIn, copies the struct into those members and passes the screen as the filter. That saves a shared base class just for the members. A test should check the object names, the alpha and hidden state of each shadow, the sibling order, and that the paint box's events reach the screen.